The check that compares what a station job wrote to a device against what the device then reports is private to this command's source. It sits next to the job-running code, so nothing else can reuse it and it cannot be tested on its own. The wanted outcome is a shared verification rule in the station library, alongside the other rule modules. It should report the same mismatches under the same names: speed, status register, control register and serial number. The command's behaviour and its messages should not change.

Right now the file defines an anonymous-namespace struct `Written`, which holds an optional `DeviceProfile` and an optional serial number. It also defines a `mismatches` function. That function compares `reading.registers` (speedIndex, status, control) with the profile's speedItem, status and control. It flags the serial number when the job wrote one and the identification is either missing or shows a different number. `JobRun` keeps a `Written written_`, and after the verify poll it builds the "Устройство показывает не то, что записано" message from the joined list.

I plan to move both the struct and the function into a new station module named verify_rules, as `JobWritten` and `VerifyMismatches`. That matches how slot_map_rules already sits in the library. The new function takes the register display and the optional identification directly, not a whole `PollReading`. That keeps the rule free of the poll type, and a test can build its inputs without constructing a reading. I need the identification parameter's type to match what `poll.reading->identification` already is, probably an optional, so the missing-identification case keeps counting as a serial mismatch.

Anywhere else that fills `written_` has to compile against the new type name, and the new source needs to be added to the build. Tests should cover several cases. When nothing is written there should be no mismatches. The profile fields should each be checked one at a time. A written serial with no identification should report "серийный номер". The list should keep its order, because the user-facing message joins it as it comes.